Opening a large structured report freezes the window for seconds while the outline dock fills in. The outline itself is read on a background thread, but every entry is then created and inserted into the tree on the UI thread, one at a time. With tens of thousands of entries (up to 100,000), the tree has to react to each insertion, and the application stops responding until it is done. The outline should appear quickly and leave the window responsive. It should still show the same entries, the same initial unfolding and the truncation note.

Today showDocument starts a low-priority QThread that only runs buildFrom, which produces a documents::ContentOutline. When the thread finishes, populate runs on the UI thread. It walks the outline recursively and creates each QTreeWidgetItem with a parent, either new QTreeWidgetItem(parent) or new QTreeWidgetItem(m_tree). It fills in text, tooltip, kPathRole and kContainerRole, records the item in m_entries, and calls setExpanded per item depending on level versus expandDepth. Every construction with a parent attached to the live tree makes the view get notified of a row insertion. For a huge report that becomes a long stretch of model signals and layout work on the UI thread.

The cause is that items are attached to a live widget one at a time, so the expensive part is the insertion into the view, not the data. QTreeWidgetItems that have no tree can be created on any thread, since they are plain objects until they are added. So I move item creation into the reading thread. Each item is built with no parent, and its children are collected into a list and attached with a single addChildren call. The UI thread then does one addTopLevelItem with the finished root, which tells the view of a single insertion. I considered keeping populate and blocking signals or disabling updates, but the model still emits per-row changes internally. A QAbstractItemModel rewrite would touch much more of the dock, including foldSection, unfoldAll, the context menu and page syncing, all of which rely on QTreeWidgetItems.

The worker needs to hand back more than one value: the root item, the path-to-item hash, the expand depth, the truncated flag and the item count. I'll put these in a small Items struct declared in the header as OutlineDock::Items and defined in the source. The root is held in a unique_ptr, so if the result is dropped because the generation changed, the orphan tree is freed and does not leak. The thread writes into a shared_ptr<shared_ptr<Items>>. populate takes Items& so it can release the root and move the entries hash into m_entries.

On edge cases, the "not a structured report" check (empty root path, or zero items with no value type) moves into itemsOf and leaves root null. populate then emits outlineReady(0) as it did before. If the slot somehow sees a null result, I skip populate. Expansion now happens once through expandToDepth(depth - 1) instead of per-item setExpanded(level < depth). The root is level 0 and was expanded when 0 < depth, and expandToDepth(n) expands items at depth up to n. So depth - 1 should unfold the same levels, and with depth 0 that becomes -1, which expands nothing. I should confirm this against Qt's documentation. The truncation note is still appended as a separate top-level item on the UI thread, with the count taken from items.items.

The hash is built on the worker as well. Its pointers stay valid after the tree takes ownership of the items, because releasing the unique_ptr only transfers ownership and the items themselves do not move. outlineReady still reports m_entries.size().

A test should open a report with a large outline and check several things. It should check that outlineReady fires with the entry count, that the truncation line appears when the outline is cut off, and that the initial unfolding matches expandDepth. It should also check that selecting or folding by path still finds items through m_entries. A fast second open, before the first build finishes, should leave only the second document's tree.